When a column holds a few texts much wider than the rest, the printed workbook sizes each cell for one line, and the long texts are shrunk to fit their cell. In a narrow column they can become too small to read. We want such rows to print two lines tall instead, with the text wrapping at the cell's width, so it keeps a readable size. Page geometry must count those taller rows so a page block still fits on the paper. Rows that are not marked for two lines should print as they do today.

Today the writer builds one cell format per kind, title or body. Both set shrink-to-fit, so any text wider than its column is scaled down rather than spilling into the next cell. Every worksheet row gets the same height, geometry.row_height_pt, and ComputePageGeometry is given the tallest block in rows, via TallestBlock, plus one for a title row. The planning side now marks some result rows as two lines tall: the layout carries two_line_rows, and IsTwoLines and TallestBlockLines answer from it. The writer still treats every row as one line, so those rows would be shrunk and measured too short.

I'll give CellFormat an optional wrap argument. When it is set, the format uses text wrap instead of shrink. A spreadsheet cell does not do both, so the two are exclusive and everything else in the format stays the same. I create a third format, wrap_format, next to the title and body formats. Inside write_row I ask the layout whether the grid row is two lines. If it is, I switch to wrap_format and set the row height to twice row_height_pt. Otherwise the row keeps its one-line height and its usual format. I keep this decision in the writer, driven by the layout, and do not re-measure texts here. The planner has already chosen which rows wrap, and deciding twice could make the two disagree.

The geometry call needs the same correction. I pass TallestBlockLines plus the title row, so a block's height counts its two-line rows twice. The summary code computes geometry the same way and already counts lines, so the reported page size matches what is written. One edge case is the title row. It goes through write_row with title_format, and if its grid row were marked two lines it would lose its bold, centred format. Title rows are probably never in two_line_rows, but that still needs a check against how the plan fills them. Wrapping only breaks text into lines at the cell's width, so a very long text may need more than two lines and be clipped. Keeping that from happening is up to the planner's width choice.

A test should write a plan with some two-line rows. It should then check three things: those rows have double height and a wrapping format, the other rows keep one-line height and shrink, and the page geometry fits the block counted in lines.